The help window and the other modal dialogs are built lazily on first use. Each one keeps a raw global pointer that its own destructor has to clear. Each also repeats the same texture and main-input setup. The dialogs should be made with the main window and tracked in a way that cannot dangle. When there is no main window, showing them should simply do nothing.

Today THowToPlayWindow is reached through a raw extern pointer, HowToPlayWindow. The window has a hand-written destructor, and that destructor's likely only job is to null the pointer when it is this instance. ShowHelpWindow creates the window on first use under the main window. ApplyWindowTextures is a private non-virtual method, so probably each dialog registers itself as a texture client to get it called. The sibling dialogs (about, strength, choice, add-rating, textures) all follow the same pattern.

I'm turning the global into a QPointer<THowToPlayWindow>, which nulls itself when the dialog is destroyed. That makes the destructor redundant, so it goes. ApplyWindowTextures becomes an override of a hook in TCoolDialog, so the base class can drive texture updates. ShowHelpWindow then only execs the dialog if the pointer is set, and creation moves to wherever the main window builds its dialogs. That creation site and the .cpp constructor still need a look.

A test should pin down two things. First, ShowHelpWindow is a no-op when there is no main window. Second, the pointer becomes null once the window is destroyed.